The tests that wait on threads, sockets, child processes or MIDI delivery each pick their own timeout: 2 s here, 15 s there, 60 s elsewhere. On a loaded or slow build machine the short ones fail even though nothing is broken, and the values are hard to tune. Every such wait should use one shared, generous bound. It should exist only to catch a real hang.

In the MIDI input tests, FakeMidiInput's send test waits up to 2s for three messages, and the ALSA test waits 2s for one note sent from another sequencer client. These waits return as soon as the condition holds, so a passing run never pays for a longer limit. A long limit only matters when something truly hangs. Two seconds is tight for an ALSA round trip or a thread wake-up on a busy CI box. The same pattern of scattered literals appears in the hand-over, main-window, font-build and midicsv tests.

I'll use the single constant kHangGuardMs from support/hang_guard.h everywhere. Raising each literal by hand would keep the drift. Here I include the header and wrap the constant as std::chrono::milliseconds, because waitFor takes a duration. I leave the 5ms send interval and the 30ms post-close sleep alone. Those check behaviour and are not hang guards, and the post-close check must stay short to prove that no further messages arrive after close(). The tests should still pass and still fail fast on a real fault.